A round of command-line and hotkey fixes for DormiGuard.

- **Console front end:** when started from a shell, DormiGuard returns at once, so scripts cannot wait on it. A console build should ship beside the GUI executable.
- **Error messages:** `-awake -5` is reported as an unknown switch instead of a bad value. `-pid` with no number is reported as a bad process id.
- **`-run`:** the command after `-run` should be passed on exactly as the user typed it, not re-quoted.
- **Default hotkey:** Ctrl+Alt+Shift+S is Ctrl+Alt plus a letter, which AltGr layouts use for typing, so the default needs to change.
- **Invisible window stations:** no tray copy should start where nobody can see it, such as session 0.

Today `ParseAwakeCommand` treats any argument after `-awake` that looks like a switch as the next switch. So "-awake -5" falls through to `UnknownSwitch`, even though the user clearly meant a value. The parser is going to accept a switch-shaped argument whose second character is a digit as the value. That makes "-5" end in `BadAwakeValue`, while "-awake -sleep" still gives `UnknownSwitch`. A bare "-pid" currently fails with `BadProcessId` and an empty offending text. It gets its own `PidMissing` error and console text, so the message says the id is missing rather than wrong. The parse table in this test needs both rows updated.

For `-run`, `runCommandLine` is rebuilt by re-quoting each argument after the switch. That is fine for simple commands, but it loses the spacing and quoting the user typed. The typed quoting matters for things like `msiexec` with P="a b". `CommandParse` gains `runArgument`, the index of `-run`. The raw tail can then be cut from the original command line after the arguments through `-run`, plus the program path, using `CommandLine_CL::TextAfterArguments`.

The hard part is that the cut has to agree with how the system splits arguments. I want cases covering:
- a quoted program path with spaces;
- a quoted "-run" that is still the switch;
- an escaped quote inside a quoted argument;
- `-run` as the last argument;
- a doubled quote inside quotes, where the system's split swallows everything after it into one argument, so the tail must be empty.

Trailing spaces in the tail should survive. Beyond comparing with expected strings, I check consistency. The argument count of the whole line must equal the cut count plus the count of the tail, parsed behind a dummy "x " program name, minus one. That ties `TextAfterArguments` to `RawArguments` rather than to my own reading of the quoting rules.

The default hotkey Ctrl+Alt+Shift+S includes Ctrl+Alt plus a letter. On layouts with AltGr, Windows reads that as AltGr, so the hotkey can take characters from typists. The new `JudgeHotkey` classifies letters, digits, space, the number pad and the `VK_OEM_` punctuation as character keys. It does so when they lack Ctrl and Shift, or when they come with Ctrl+Alt. The old default is probably rejected by it. The default becomes Ctrl+Shift+F11, avoiding F12, which is reserved for debuggers. INI parsing of the hotkey is tested elsewhere. Punctuation has no INI name, so here I only pin that Ctrl plus `VK_OEM_1` (0xBA) judges as `CharacterKey`.

A copy started in session 0, for example by a service or scheduled task, has a window station without `WSF_VISIBLE`. A tray icon there is useless. I'll add `WindowStationVisible`, taking the object-information query as a parameter so the test can stub it. The stub writes the flags into `USEROBJECTFLAGS` and succeeds only for `UOI_FLAGS`. It reports invisible with flags 0 and visible with `WSF_VISIBLE`. The lambda can't capture, so the flags live in a static.

Finally, a console-subsystem `DormiGuard.com` ships beside the exe. Command shells look for .com before .exe and wait for console programs, so scripts block on the command. The executable test should read that file and check its subsystem is `IMAGE_SUBSYSTEM_WINDOWS_CUI`. I'll still check how the build places it in the module folder. The wait for a running copy also changes in the front end: it now keeps waiting while anyone holds the instance mutex. That is outside this test file.